The journal page has an "Import žurnál z modulu" button. It appears only when the program is started with /IMPORTZURNAL, and clicking it just runs the ordinary journal open command, so it looks like an import but does not import anything. The main window also keeps a Zurnal5Button command that stays disabled as unbuilt. Journal import should have one entry point, in the main window: enabled when an import action is actually available, and running that action rather than the open command. The misleading button on the journal page should go.

Today `JournalPage` creates two buttons that behave the same. The constructor connects both `Zurnal4Button` and `Zurnal5Button` to one lambda that calls `RunGuarded(m_open)`. `Fill` makes `Zurnal5Button` visible only when the `ImportShown` hook exists and returns true, and its header comment ties that hook to "/IMPORTZURNAL" on the command line. Both `Fill` and `SetOpenCommand` enable the button from `m_open`, exactly as they do for `Zurnal4Button`. Its caption "Import žurnál z modulu" is the only hard-coded string in `LanguageTexts`. The result is a button that promises an import and performs an open. Separately, the main form lists "Zurnal5Button" in `kUnbuiltCommands`, so the command it presents there is always disabled.

The cause is that there is no real import command on the page. The page only knows open and print. Giving the page a third command could work, but the main form already owns a Zurnal5Button, and its enabling can be managed in `UpdateCommandEnabling` next to the settings and users buttons. I would rather have one place for the import. I will take the button off the journal page and wire the main form's Zurnal5Button in `CreateToolPanel` to a dedicated import command stored on the form, run through `RunCommand` the same way the users button is. `UpdateCommandEnabling` will enable it only while that command is set, and the name comes off `kUnbuiltCommands`. I still need to check where the main form's import command gets assigned and whether the "/IMPORTZURNAL" check has to move there.

On the page, the button pointer, its member, the `ImportShown` hook and the caption entry in `LanguageTexts` all go. That entry's last part becomes an empty set of fixed captions. The button arrays in the constructor shrink to the remaining buttons, and I need to make sure the minimum width still covers `Zurnal1Button`, `Zurnal2Button`, `Zurnal3Button`, `Zurnal6Button` and `Zurnal4Button`. The loop that connected two buttons to `m_open` becomes one connect for `Zurnal4Button`, with the same `m_open` guard. The layout loses its last button row before the stretch, and the enable lines in `Fill` and `SetOpenCommand` keep only `Zurnal4Button`.

Because `ImportShown` disappears from `Hooks`, every place that fills that hook will fail to compile. That is useful: it makes me find each caller and decide what becomes of its command-line check. The page's public `Zurnal5Button` member also goes, so anything outside that reaches it has to be updated too.

There are a few edge cases. The import button on the main form must stay disabled when no import command is set, so enabling depends on whether the command exists rather than on a constant. Removing the name from `kUnbuiltCommands` means `IsUnbuiltCommand` no longer forces it off, so `UpdateCommandEnabling` has to be what decides.

For tests, the journal page test currently checks that the import button is hidden by default, visible with the hook, shows the fixed caption, and bumps the open counter on a click. Those checks go. The block that built a page with extra hooks stays, because it still pins down that `TiskPismoStored` returning 2 selects combo index 2 at start, and that the print buttons pass their Tag and the chosen size. I will reword its comment to say that. The open test on `Zurnal4Button` stays unchanged. A main-form test that Zurnal5Button is disabled without an import command and runs it when one is set would be worth adding if that form has a test harness.